Adding a new goods item currently accepts a negative purchase price (进价) or retail price (零售价) and saves it. It should refuse instead, with a message naming the price concerned. Text that is not a number should keep counting as 0, as it does today.

Today insertNewGoods goes straight into orMain and PinyinAbbrev and then inserts whatever price text it is given. Nothing looks at the sign of purchasePrice or retailPrice. Elsewhere prices are read in the typedPrice style, where unparsable text becomes 0 through Decimal::parse(...).value_or. I want the same reading here so that non-numeric text still counts as 0 and is not refused. A parsed negative must be refused, though, not clamped to 0. I'll ask Money::signRefusal with Sign::NotNegative and the Chinese field title, the helper the other editors are being moved onto, so the wording matches across the app.

The check goes in a small helper that walks both prices in order and returns the first refusal. insertNewGoods calls it before touching the database and reports the refusal through error when a pointer is given. Zero must still pass. A test should pin down a negative 进价, a negative 零售价, zero, blank text and junk text, and show that no row is written on refusal.